Event commands 220, 221 and 222 (save or load the game, read a save value, write a save value) are skipped today, so games cannot save or load from their events. They should work, and save files should never end up half-written or corrupt, even when the disk is full.

The file layer I'm working in can only write text through WriteGameTextFile, which replaces the old file with a new one. Save data is binary, and saves probably sit in their own folder below the game folder. So I need three things: a byte-exact write that also goes through a temporary file in the same folder and is renamed over the old one, a way to create a folder, and a way to check free space before saving. The dispatcher currently lists 220 to 222 among the skipped codes. I'll wire them to new handlers, install the save commands at startup, reset the slot cache at the title, and apply a pending load in GameScene::Frame while no interpreter is running.

The failure case needs care. When a write fails, WriteGameFile returns -1, the old file stays intact and no temporary file is left behind. A refused path returns -2. CreateGameFolder counts an existing folder as success, and GetGameFolderFreeSpace returns -1 when the space cannot be determined. A real full disk can't be reproduced in a test, so I'm adding a SetFileWriteLimit seam: once the given number of more bytes has reached the disk, every write fails, and -1 turns the limit off. The tests should set a small limit partway through a save and check that the previous save survives unchanged with no leftover temporary files. They should also check that bytes round-trip exactly, including zeros and line endings.